When a slot throws, the exception escapes into Qt's event loop, and Qt does not support that. Clicks, timers, network replies and link clicks in the web page, main window, welcome frame and web box are all affected. Only the main window's page-loaded callback is guarded, by a wrapper written just for it. Every signal-driven handler should report its errors the same way the rest of the application does, so one failure shows a message and does not bring the program down.

At the moment the web page object uses plain connect for the network manager's finished signal, for the load-limit timer's timeout and for the reply's readyRead. The free function that prepares the news browser does the same for anchorClicked. None of these slots is inside any error handling. The main window shows the problem: its WebBrowser1 callback has a comment saying it runs outside any handler, so it wraps WebBrowser1DocumentComplete in reportErrors by hand. That wrapper is the only connection guarded this way. Most other connections would let an exception escape into the event loop.

I would rather not copy that lambda-and-reportErrors pattern to every site. I am adding a single connection helper, onSignal, in quillet/shell/handler.h. It takes the same sender, signal, context and slot arguments as connect and runs the slot inside the shared error reporting. Each call site then only swaps connect for onSignal, and the main window can connect WebBrowser1DocumentComplete directly. reply_ is probably a guarded or smart pointer. The helper's template deduction wants a raw sender, so I pass reply_.get(). In the main window, main entry, welcome frame and web box I switch connections to the helper and include handler.h. Connections that only forward to a built-in slot can stay as they are, such as returnPressed forwarding to QPushButton::click, because the click then reaches a guarded handler.

Aborting the reply on timeout finishes it as a failed load. That probably means finished fires while the timeout handler is still running, so nested guarded calls must work. A test should emit a signal whose slot throws and check that the error is reported and the event loop keeps running. A second test should check that lambdas and member-function slots both still receive their arguments.